The add-files dialog and the command code around it take the concrete main window type. That ties them to the whole window, so they cannot be built or tested without it. They should depend only on the narrower set of window services they actually use.

Right now AddFilesDialog's constructor takes a MainWindow&. It keeps that reference in m_window and passes the window itself as the QDialog parent. The header forward-declares MainWindow, and the source includes app/main_window.h. The same pattern runs through the drag-out, RAR, delete, test/repair, browser-mode, selection, folder-expansion and SFX code. So every one of these units pulls in the full window class, even though it only touches things like Memo1, the zip engines, platform(), refuseWhenBusy() and the list model.

I'm moving them all to a WindowContext&. The dialog still needs a QWidget parent, so I take it from window.widget() rather than expecting the context to be a QWidget. The RAR holder does the same for its QObject parent and for findChild. I'm not making the context inherit QWidget, because that would bring back the coupling. The header's forward declaration and member type change together. A test should build the dialog against a stub context and check that the parent is the context's widget.